In the assembler editor there is no way to see or reach the partner of a block keyword. With the caret on PROC, IF or MACRO, nothing shows where its ENDP, ENDIF or ENDM is, and nothing moves there. We want the partner outlined while the caret sits on such a keyword, and a command in the Edit menu, on Ctrl+], that jumps between the two. Where the caret is on no keyword that has a partner, the status bar should say so in the window's language, English or Russian.

This file feeds the language catalogue. Each menu item gets an English and a Russian caption through item(), and each status message gets its wording through text(). The Edit menu's language commands already have captions for Go to definition, Find references, Rename, Back and Forward. The new command needs a caption here, or it shows up in the menu with no text. The refusal it gives also needs its wording here, or it has nothing to print.

I add the caption as GoToMatching1 right after Rename1, matching where the item sits in the Edit menu between Rename and Back. I add MATCH_NO_KEYWORD next to the other status texts. The English must read exactly "The caret is on no keyword of a block with a partner", because the UI test compares the notice panel against that literal after triggering the command with the caret on an instruction. The Russian wording just needs to carry the same meaning. The shortcut, the enabling logic and the partner outline belong to the command code, not to this catalogue.